Folder bookmarks saved by an earlier version carry no seal. Today they are carried over into sealed bookmarks even when the bookmarks file could have been written by another user. Once carried over, a later save makes them look like the user's own. Unsealed or hand-written bookmark data should never grant a folder, and in an extension it should not grant one even from a private file. A process holding a grant should also stop reading a folder whose path now points somewhere else. Each of these rules needs tests that pin it down.

The store reads this executable's bookmarks file and can already turn an earlier version's unsealed bookmark into a sealed one through `Bookmark::resolveUnsealed`. The header says this is meant only for a file that nobody but the user can have written. As far as I can tell, the reading path does not check that yet. A 0660 or 0666 file with unsealed entries would have them sealed at launch. The save that follows would then write them into a file of ours, where they look like the user's own from then on. `authorizeFolder` saves the whole map, so it would carry them over the same way.

I will put the check where the file is read, in `readBookmarksFile`. If any entry is unsealed, it needs a new `Bookmark::isUnsealed` that looks at the data alone. The file then has to pass a new check, `writtenByTheUserAlone`. That check opens the regular file, fstats the descriptor, and requires our uid and no group or other write bits (mode & 022). It then rereads the file and compares the bytes with what was parsed, so that another file put at the path meanwhile cannot pass. Failing that, each unsealed entry is logged with "Ignoring the unsealed folder bookmark filed under …" and left out. Sealed entries stay. Checking at read time covers launch and authorization together. A check only at launch would miss the save that `authorizeFolder` does.

I also want the retained folders of an extension to record the device and inode from their bookmark, replacing the bare `Url` in `retained`. The hope is that a path that now holds another folder, such as a symlink put in place of a renamed folder, grants nothing at the next load. It should log "The authorized folder … is gone or is not the folder that was authorized: nothing in it is read." The viewer's consumed grants need the same treatment. I still need to check how the consumed path stores the identity.

The first test runs the cases in one table. There are earlier-format files at 0600 and 0644, which get sealed and resolve back to the folder. At 0660 and 0666 they are dropped and logged. There is data sealed under another data home's key, and a seal of 32 zero bytes. Those last two are kept byte for byte and never become a token, and a line starting "Unable to restore folder a: " is logged. Every case then launches again and must grant nothing more and log no second sealing. A zero-sealed entry next to a freshly authorized folder must cost only itself.

A second test covers authorization with a 0666 file. After `authorizeFolder(b)` the saved map holds only b, and the manifest holds only b. A third covers the extension. Both an unsealed entry and one with a made-up seal grant nothing and leave the file unchanged. After the application authorizes a, the extension grants a, and a sealed bookmark replaces the unsealed one.

The last test loops over the viewer and an extension. It activates access, swaps a symlink to a "secret" folder in at the path, and expects no authorized folders plus the log line. It then restores the original folder and expects it to be granted again. The edge cases I care about are permission modes that only allow reading by others, which must still seal, and mixed files. There, an untrusted file drops only its unsealed entries.